The test helper that checks a section of a data file against expected outputs returns an empty result both when every row matches and when it reads no rows at all. A misspelled section name or an empty section therefore passes silently. An empty section should be reported as a failure.

Right now the helper in VentanaDePrueba opens the file and walks its lines. It sets `dentro` whenever a line opens the wanted `[seccion]`. For each data line it skips blanks, headers and `#` comments, splits the line on tabs, and compares `Muestra(c)` with the last column. Mismatches go into `r`, and the function returns `r` joined by newlines. An empty string is probably what callers treat as success. If the section name has a typo, the header is missing, or the section holds only comments, the loop never compares anything. The function then returns an empty string, and the test passes while checking nothing.

I plan to count the data lines that actually reach the comparison. If that count is zero, I add a message naming the section and the file to `r`. Because it goes through the same path as mismatches, callers need no changes. The count goes up only after the skip filters, so comment-only and blank-only sections are reported too. A test should confirm that an unknown section name gives a non-empty result, and that a fully matching section still gives an empty one.